The application state object is one flat bag of members. The per-PC and shared settings, the resolved data and client folders and the PC name sit side by side with loaded data tables such as the vocabulary lists. Nothing in the code shows which members describe the environment and which hold working data, so every reader has to work it out again. I want the state grouped into an environment/settings part and a loaded-tables part, with every user updated to match, including the vocabulary list code and the tools. Behaviour must not change.

Today the vocabulary code reaches straight into AppState for everything it needs. It reads the stored entry count for a list from SharedSettings at ListCountLine(list). It builds each list's file path from DataFolder. It fills and clears the Vocabulary table. PrepareDataEnvironment sets DataFolder from ClientSettings[ClientLine::DataFolder] and creates the output folder under it. All of these are plain top-level members, so settings, paths and loaded data look alike at every call site.

The need is structural, not a bug. AppState mixes two kinds of state. One is the configuration and environment the program runs in: ClientSettings, SharedSettings, DataFolder, ClientFolder and PcName. The other is data loaded from files, here the Vocabulary table. Putting the first kind under a setup member and the second under a tables member makes each access say which kind it touches. It also leaves an obvious home for further settings and further tables.

I could keep forwarding accessors on AppState under the old names so that call sites stay untouched. I would rather not. That hides the grouping, which is the point of the change, and leaves two ways to reach the same data. It is better to update the callers directly: state.setup.SharedSettings, state.setup.DataFolder, state.setup.ClientSettings and state.tables.Vocabulary. The compiler will flag every call site I miss, so nothing is left half-converted. I also want to avoid a bigger redesign, such as handing functions only the sub-object they need. For now the functions keep taking AppState&, because SharedSettingsLock, ChangeSharedSettingsLocked and RefuseWhenMoved are all called with the whole state or with paths taken from it.

I have checked that nothing changes in meaning. In storedCount the zero check and the clamp to VocabularyTable::EntryCapacity stay as they are. ReadVocabularyLists still clears the table first, returns false when a list file cannot be read, and skips lists whose stored count is zero. StoreVocabularyLists still takes the lock, refuses when the data folder has moved, writes the lists, and then writes back the count lines it collected. AddWordToList's takeCurrent lambda still replaces the in-memory list with what the file holds under the lock. PrepareDataEnvironment keeps its order. It reads the lists first and resolves DataFolder afterwards, so VocabularyPath during that read uses whatever DataFolder held before. That ordering is existing behaviour and this change leaves it alone.

Besides this file, the AppState definition itself must gain the two groups. Every other user has to follow: the screenshot tool that seeds sample words and settings, the scripted scenario that prepares a folder and registers lists, and the multi-client test fixture that sets PcName and the list counts. The settings readers and writers, the lock helper and RefuseWhenMoved probably touch these members too and still need a look. Any code that copies or resets AppState should be checked so it handles the nested groups.

The existing tests that seed counts and words and then call WriteVocabularyLists, StoreVocabularyLists or AddWordToList should pass unchanged once they are rewritten to the new paths. Worth pinning down: a round trip where counts are set in the shared settings, the lists are written and then read back into the table, and the entries and wordCount match. Also a check that PrepareDataEnvironment still takes the data folder from the client settings and creates the output folder there.